TRootFinder::Gap finds where the defined stretch ends on each side of an undefined point with two nearly identical hand-written bisection loops, one per side. The duplication makes the gap search harder to read and easy to let drift apart. The edge search should be written once and give the same results from both sides.

Gap starts from the undefined point and bisects toward sample A, and separately toward sample B. The two loops differ in their starting ends and in which end moves when F.At reports a defined point. Each runs at most MaxHalvings = 128 halvings and stops early once the midpoint equals an end. Each also keeps the value at the last defined point it found. I'll declare a private member, DefinedEdge(Defined, Undefined), that returns the edge point together with its value as a pair. Gap then calls it once with A and once with B. A member function fits better than a free one because it needs F. The header swaps <string>, which it probably no longer needs, for <utility>.

The side is implied by whether Defined.X is below or above Undefined. So the midpoint must move the end on the Defined side when the point is defined and the other end otherwise. If no midpoint is defined, the sample itself and its Y must come back. Tests should check both edges and the no-defined-midpoint case against what the old loops return.